The buffer under std::cin and std::cout is tied to the console by hooks the console must define: one called before each write, one before and one after each read, and one that says whether ended input was a terminal that hung up. Every build has to supply all of them, even with no terminal, and the buffer itself calls descriptors 0 and 1. I want the console to decide, when it opens, what the streams read from and write to. The buffer should only hold text and report the first failure. Prompt flushing, the exit-time message and the failure status must not change.

Today StandardStreams reads and writes descriptors 0 and 1 itself, through readstdin and writestdout, which wrap read and write or _read and _write on Windows. Around each call it invokes console hooks. underflow calls beforeinput in a loop that retries on EINTR, and when a read returns 0 it asks lostinput whether a terminal hung up. Then it calls afterinput with the bytes. writepending calls beforeoutput with the pending text and loops over writestdout, retrying on EINTR and continuing after short writes. A write that returns 0 becomes EIO. So the buffer holds two concerns: the retry logic that belongs to a descriptor, and the screen bookkeeping that belongs to a terminal console.

That coupling is the problem. The hooks are link-time names the console must define, so every platform's console pays for them. The buffer cannot be pointed at anything other than 0 and 1, and the terminal code probably wants to read from a descriptor of its own. I will give the buffer a Device instead: a plain pair of function pointers, in the same spirit as the Console record the driver receives. read returns a count, 0 at the end, or -1 with errno set. write takes the whole text and returns 0 or an errno value. openstreams takes the device, so the console picks it. With no terminal it uses plaindevice. With a typed input and other output, it uses readinput wrapped by endorhangup. On a terminal, openterminal returns its own device. I prefer this to keeping the hooks and adding more of them, because the hooks would still force every console to define them.

The EINTR retries, the short-write loop and the EIO case move out of this file. The header says readinput and writeoutput live in descriptors.cpp, so the Windows _read and _write wrappers and their CR LF note go there too, and this file drops io.h and unistd.h. Hangup detection moves to the device as well. underflow now treats 0 as a plain end and fails only on -1, using errno. That means the terminal and typed devices must report a hangup as -1 with errno set, and errno must survive until fail reads it. I still need to check that endorhangup does this.

writepending becomes simple. It takes the length, calls device.write only when nothing has failed and the length is nonzero, then resets the put area. On an error it records "write standard output" with the returned cause and sets outputfailed, and it returns whether output is still good. Resetting with setp after the write is fine, because pbase still points into output during the call. An empty flush never reaches the device. After a failure, later writes are dropped without a call.

I will also move originalinput and originaloutput into the class, behind open and close methods. open takes the buffers and unties cin. close gives the standard streams their own buffers back and returns the failure. closestreams then reads the failure only after the buffers are restored, as it does now. Elsewhere, the console must stop defining lostinput and the other hooks. The key wait must read through the terminal's own path. The signal handling, which the header says shares writeoutput, also needs a look.

A test should use a fake device. A write that fails with something like ENOSPC should produce the write-standard-output failure, one line at close, and failurestatus. A second flush after that should not call the device. A read returning -1 should fail as read-standard-input, while a read returning 0 should give a clean end. Flushing with nothing pending should not call write. After close, std::cin and std::cout should hold their original buffers.